The poll worker's stop flag and per-channel tables are single globals, so only one worker can exist, and a second worker (for example one driven in a test) would trample the window's. Each worker should be able to carry its own shared state while the window keeps today's behaviour.

Right now presentStatus reaches straight into the global StopRequested when the firmware cannot answer the status query. It also writes FORCE_REFRESH into the global VoltageShown slot when a channel takes set values. PollWorker is wired to the same globals. Because that state is global, a worker cannot be given its own tables. I'm bundling the tables and flags into a WorkerShared object. The window's instance is WindowWorker, and the old global names stay as references into it, so the rest of the code still compiles. presentStatus then takes a WorkerShared& and uses shared.StopRequested and shared.VoltageShown. The header defaults that parameter to WindowWorker, so existing callers keep their meaning.

Where PollWorker calls presentStatus, it probably needs to pass shared_. Otherwise a worker with its own state would raise the window's stop flag, and that call still needs a look. The static ReadingKind tables in runPass also have to become per-pass locals, because a static would freeze the first worker's references. A test should construct a separate WorkerShared, feed a reply that is refused for missing firmware support, and check that only that object's StopRequested is raised. A second check should confirm that a set-value-capable channel refreshes only that object's VoltageShown.